When the program saves over an existing file, the replaced file does not reliably keep its owner, group and permission bits. Running as root and saving over a user's file can leave that file owned by root, and this also happens when the save goes through a symlink. Saves should behave like an editor's save: the file keeps its owner, group and mode, and a brand-new file gets the usual mode. A save cut short before it finished can also leave a stray temporary file beside the list. Those leftovers should be cleared at the next start, while the user's own similarly named files are left alone.

Right now replaceFile hands the work to QSaveFile. It turns off the direct-write fallback, opens unbuffered, writes, calls fsync on the handle, and then commits, which renames a temporary file over the target. The write-then-sync-then-rename order is right, because a full disk shows up as an error rather than as a short file left in the old one's place. The trouble is everything QSaveFile decides for me. Its temporary file is created by whoever runs the program. I have no hook to give it the old file's owner and group, so root saving a user's list leaves a root-owned file. Its temporary names also follow a generic pattern I can't safely recognise later as a leftover of ours.

So I'll write the temporary file myself. It goes beside the target as "NAME.pellory-save-" plus six random letters or digits. I open it with O_CREAT|O_EXCL|O_CLOEXEC and retry on EEXIST, giving up after 100 attempts. Creating it in the same folder keeps the rename atomic. The distinctive mark lets a later start tell an unfinished save from anything the user keeps there. Before writing, I stat the target, which has already been resolved by the code above. If it exists and the temporary file's uid or gid differs from it, I fchown the temporary file to the old uid and gid. Only root can give a file away, so when that fails I fall back to changing just the group, which a member of that group may do, and ignore failure. Then I fchmod to the old mode masked to 07777. If stat reports ENOENT, this is a new file and gets the default creation mode. Any other stat failure aborts the save.

The write loop has to handle partial writes and EINTR itself now that QIODevice isn't doing it. After the data is written I fsync the file, check close's result, and then rename. If anything fails, I capture the error text from the failing step before the cleanup unlink can overwrite errno, unlink the temporary file, and return that reason. After a successful rename I fsync the containing folder so the new directory entry also reaches the disk. A failure there is not reported, because the data is already in place.

For leftovers, a new removeUnfinishedSaves takes the list's path. It canonicalises the path when the file exists, otherwise uses the absolute path. It builds an anchored pattern from the escaped file name, the mark, and exactly six alphanumeric characters. It lists regular files, including hidden ones but not symlinks, and removes the matches. A name like "RandomMsgs.lst.backup" must survive, and so must anything with a different suffix length. Startup has to call this for the list file before loading. I still need to check where startUp reads the list and put the call there.

The tests should pin down ownership. As root, make a file owned by 65534:65534 with mode 0600 and a symlink to it. Save through each path and check that uid, gid and mode stay unchanged. Skip this when not root. The startup test should seed both "RandomMsgs.lst.pellory-save-Ab12Cd" and "RandomMsgs.lst.backup", then confirm only the backup remains afterwards.

I also have to drop the QSaveFile include, bring in QRandomGenerator, QRegularExpression and algorithm, and make sure the failure paths still leave only the original file in a read-only folder. The existing test that expects exactly one entry there should keep passing, since a failed open never creates the temporary file.